When the on-demand shell runs a script, a write that the backend refuses under the placement rules goes unreported. The operation's result still says ok, and the process exits 0 as long as there were no violations. Failed operations do not change the exit code either. A result can also be printed while the upload that the write started is still running. And if the provider stops with uploads still in flight, nobody is told.

Each refusal should appear exactly once, in the result of the operation that caused it or at the end of the run. Any failure should make the run exit 1, so scripts and CI can trust the outcome.

A server that rejects the token should also get a clear message.

Today `run_ondemand` builds the index, starts the provider and hands the script to `run_shell_script`. Afterwards it calls `app::stop_cfapi_provider` and ignores the return value. The exit code is 0 whenever `summary.violations` is 0, so an operation that failed, whether in the branch without a provider or the one with it, still yields success. The state the tool builds has nothing in its app handle slot. As I read the backend, the daemon only records its refusals in the activity log because an app handle is present, so in the shell those entries are probably never written at all.

My first step is to install a handle that does nothing, since the shell has nothing to show. Its emit, notification and URL calls all just return success. With it in `app_handle_slot`, the backend records `ActivityKind::kSyncError` entries as it does for the daemon, and the shell can read them back through `activity_log->since`. I prefer this to adding a separate reporting channel into the backend, because it reuses the path the daemon already relies on. It also keeps the shell's view the same as the user's activity log.

Timing is the subtle part. A write hands an upload to the provider, so the refusal arrives after the operation itself returns. I want a hook that runs after each operation and before its result is printed. That hook waits for the provider's `TaskCount` to go idle, bounded by `answer_timeout`, then settles the simulator and collects the new entries. If the wait times out, I set `provider_busy` on the result rather than block forever. That means the refusal may then surface only at the end. To support this, the script runner needs a hooks parameter with an after-operation callback on the result JSON and a before-end callback that returns extra lines. Its callers elsewhere need a look to confirm a default argument keeps them working.

For collecting entries I keep a high-water mark, `seen_`, over every activity entry, not only sync errors, so nothing is reported twice. The code treats `since` as returning newest first, so I walk the list in reverse to keep the order in which entries were recorded. A result that was ok becomes ok false with error "sync_error" and the first entry's message. A result that had already failed keeps its own error. In both cases the list goes under `sync_errors`. Whatever is still unreported when the script ends becomes one "sync_error" event line per entry.

Stopping the provider moves into the before-end hook, so it happens while output is still being written. When the stop reports that uploads were still running, I emit a "stopped" event with ok false. Whether that line counts toward `summary.failed` depends on the runner and needs checking. The exit code then requires both `failed` and `violations` to be 0. Separately, a `build_index` failure goes through `report_sync_error` with the connection, so a refused token names the server and tells the user to sign in again or pass a current --token.

Tests should run a script that writes where the placement rules forbid it. They should assert that this operation's own result carries ok false, "sync_error" and a one-entry `sync_errors`, and that the exit code is 1. The same refusal must not appear again as an end event. A refusal that arrives after the last operation should show up only as an end event. An ordinary failed command with no refusal should now also exit 1.